Every place that positions a slider or button also copies its size into the look-and-feel by hand. Pages, the editor and the tests each do it their own way, so the copies can drift apart. Placement and look-and-feel sizing should happen in one shared step everywhere.

Today the slider test harness's layOut reads the slider's current width and height and writes them into laf.sliderSize, then sets laf.attachPending. It never sets bounds itself. It relies on the test having sized the slider already. The same pattern is copied into DriveGUI, EQ_SldrGUI, EQGUI, PluginGUI's placeSlider and placeButton, the button harness and the snapshot panel. Buttons also fill textArea, imageSize and imageCentre. Each copy can drift, for example if one forgets attachPending or derives the size from a different rectangle. I want one helper that takes the control, its LAF and the target rectangle, sets the bounds, and fills the LAF fields. Then every caller, including this harness, uses it.

For the harness I pass slider.getBounds(), so re-setting the same bounds keeps its current behaviour. PluginGUI's placeButton goes away. placeSlider keeps its valueBoxArea logic and delegates the rest. A test should check that after placement sliderSize matches the bounds and attachPending is set. For buttons, it should check that imageCentre is half the size.